Several server source files each define a file-local SQL column list under the same generic name, `columns`. When those sources are compiled together in one translation unit, which is probably the aim of the wider cleanup, the definitions clash and the build fails. The station store should build cleanly alongside the recording store and the other sources, with its queries and query plans unchanged.

In the station store, an anonymous namespace holds `columns`, the fifteen `s.`-prefixed station fields. `select` prepends it to every station query, and `searchPlan` puts it after EXPLAIN or EXPLAIN QUERY PLAN, depending on whether the driver is QSQLITE. The recording store has its own file-local `columns` for its table. An anonymous namespace only keeps a name private within one translation unit. Once both files share a unit, the two definitions collide. The same risk applies to the other generic helpers being renamed or moved into shared headers, such as `text`, `prefix` and `maxTextLength`.

I could nest each list in a uniquely named namespace, but that is heavier than needed. Renaming to `stationColumns` matches the `recordingColumns` rename in the recording store and keeps each use readable. The string itself stays the same, so every query returns the same columns in the same order that `readStation` reads by index. I still need to check that nothing else in this file uses the old name. A test should confirm that search and select results and the plan text do not change, and that a build combining the stores compiles.